The tests check that a saved scene opens again as the same picture, but nothing checks that a scene taken from the running window and applied later in the same session gives back everything a student sees: the picture, the label texts, the scroll bars' values, the two markers' centres, the lens and the labels held in the state. Window code now carries startup history and splits how a scene is applied, so that round trip needs covering. The helper that records what the window shows should also be available to other tests.

In this test file an anonymous-namespace struct `Seen` and a function `seen()` collect the surface image and a list of texts. The texts are the seven labels named one by one, the values of `thesiy`, `shmeio_thesi`, `arithmosaktinon` and `xronosmetato`, and the centres of `kyklos` and `shmeio`. The existing round-trip test uses it to compare a saved file with what it reopens as. Other test files now want the same view of the window, so I am moving `Seen` and `seen()` into the harness header and using them here through `harness::Seen` and `harness::seen`. The harness version walks the window's own labels instead of naming each one, and it takes a copy of the image. That copy probably keeps the snapshot independent of later drawing on the surface.

The missing check is the in-session one. I start the program and, for each of four rounds, send ten generated events. I keep `w.state()` and record `seen()`, send ten more events, then call `applyScene(kept)`. After that the texts and the picture must match what was recorded, the state's `lens` must equal the kept one, and its `labels` must equal the kept labels. The generator is seeded with the row's seed plus 2000, so this test draws an event stream that differs from the other tests' streams while reusing the same seed rows.

`applyScene` matters here. It keeps the window's current labels, `label3Points` and `blueOnSurface` and translates the log's start labels. It also puts a Clear in front unless the first action already clears the picture, and then hands the scene to `showScene`. Comparing `labels` directly checks that replaying the kept log brings the labels back, not just the window's current ones. The picture comparison reports the round number so a failure can be traced.